The balance wizard has no way to show a recap of what the user went through. After the steps, users want one summary page listing each step in order, numbered, titled by that step's guide heading, with its equation image under it. Titles should come from each guide page's first second-level heading, tolerant of case, attributes and line breaks. A page with no usable heading, or a missing page, should give an empty title and not fail.

Today the wizard shows its guide pages and equation images one at a time, and nothing collects them into a single view. I want two small pieces. One pulls a title out of a guide page's HTML. The other builds the summary document from an ordered list of title and image pairs. I keep extraction separate from layout so each can be tested alone. The summary should not parse pages. It should just number them from 1 and write a block per entry: a strong title and an img with border 0. The result starts with the html, head and title boilerplate and ends by closing the table, body and html, so it can be written straight to disk.

For extraction, a real HTML parser is more than I need. A case-insensitive scan for the first h2 is enough, as long as I handle the traps. The tag name must end right after "h2", so "<h20>" does not match. Attributes have to be skipped up to the closing '>'. The inner text is trimmed of surrounding whitespace and newlines. If there is no closing tag, or no h2 at all, the title is empty. A missing page arrives as an empty string and also gives an empty title. The tests cover each of these cases. For the summary they check the numbered titles, the image tag, that no third entry appears, and the exact start and end of the document.